When a list file has a field that is megabytes long, the grid tries to draw the whole text on every paint, and the window stops responding. The grid should still keep the full text of such a cell, so nothing is lost when it is read back or saved. On screen it should show only the start of the text, and short cells should look exactly as they do now.

The grid hands each cell's whole string to the item view for display. Qt measures and lays out that string on every paint, so a field of tens of millions of characters stalls the UI. The data itself is fine. Only what the view is given to draw is the problem. So I don't want to truncate in SetCell, which would lose data that CellText and saving must return unchanged. Instead I'll cap the text the model gives for the display role at a fixed length and end it with an ellipsis character. Short values must pass through untouched. Values stored as numbers or dates keep their own conversion to text, and I still need to check that path.

The test should store a value of about twenty million characters with a known ending. It then checks that CellText returns all of it. Through the view's model, it checks that the displayed string is under 2000 characters and, minus its last character, is a prefix of the original. A short neighbouring cell must come back as "short" exactly. Finally the test shows the window and grabs the grid, which proves that painting finishes and yields a real image. I reach the view through the viewport's parent, so the test needs QAbstractItemView.